The value formatter still hard-codes its English fragments: the " B" suffix on small byte counts, "just now", the "%1 s", "%1 min", "%1 h" and "%1 days" spans, and the "ago" / "in" wrapping of relative times. Other window texts (the About caption, the Values menu, the rate column headings) are moving to the product string table by id. Byte and relative-time texts should come from that same table, so that all user-visible wording is kept and looked up in one place and can be changed or translated without touching formatting code.

Today ValueFormat::ByteText returns the locale-formatted number with a literal " B" appended when the value is not finite or its magnitude is below 1024. RelativeText computes the signed seconds between the time and now, returns "just now" when the span is under 5 seconds, and otherwise builds an amount string with QString::arg in seconds, minutes, hours, or days (days once the span reaches two days). It then wraps the amount as "X ago" for non-negative seconds or "in X" for a future time. All of this wording is baked into the code, which is why it cannot follow the string table.

I'll route every fragment through LoadProductString with a StringId: ByteCount, JustNow, SecondsSpan, MinutesSpan, HoursSpan, DaysSpan, TimeAgo and TimeAhead. The table entries are probably printf-style templates, since the test substitutes "%s" in ByteCount. So I'll format with FormatText on WideString values and convert to QString only at the end with ToQ, and with FromQ when a QString argument goes in. A small Text(id, argument) helper keeps the byte case and the ago/ahead wrap short. The amount becomes a WideString so it can be passed straight into the outer template. Making ago and ahead whole templates, not a prefix and a suffix, lets a language put the amount wherever it needs to.

The numeric overloads of FormatText probably take int, while the span is qint64. Seconds, minutes and hours are bounded by the branch conditions and fit easily. Days are not bounded, so I'll clamp span / 86400 to INT_MAX before the cast and note that such a distant time never comes from a broker. The branch thresholds, the 1024 cutoff and the locale number formatting stay exactly as they are.

The test should check that ByteText(512) equals the ByteCount template with "%s" replaced by "512". It sits alongside the checks that the About caption, the Values menu actions and the rate column headings match the table entries by id.